When `--target` and `--vary` come from the command line for a run over a file, the target cannot be checked properly before the file's header is read. Until then nobody knows whether the file gives control data. Today the check has to assume one answer. If it assumes none, a target on tapr or tapi, or varying a control datum, is rejected even for files that have control data. The wanted behaviour is to accept anything that could stand under either case, and to check it once the header is known. Also, `--help` should say where `--vary` searches when no `--range` is given.

`ComprobarObjetivo` and `LeerObjetivo` take `conControl` as a plain bool. The bool decides three things. First, whether the chosen values in `kElegidos` (tapr, tapi, Idc, Vdci) count as results. Second, whether varying a control datum is refused with "es un dato de control y no se da ninguno". Third, whether a parameter being varied must pass `DatoFijadoPorElControl`. For a single point or a PSS/E case the answer is known when the options are read. For a table read from a file it is not, because the header decides it. So the caller has to guess, and either guess refuses something valid for some files.

I'm making `conControl` a `std::optional<bool>`, where empty means "not known yet". Each condition then reads the value in the direction that keeps every possibility open. Chosen results are admitted unless control data are known to be absent (`conControl != false`). A control datum is refused only when they are known to be absent (`== false`). The fixed-by-control check runs only when they are known to be present (`== true`). The header comment says what happens next: `ObjetivoConControl` looks at the request again once the answer is known. It already exists to say why a request read "as if control data might be given" does not stand.

I could instead read the target twice, once with each value, or assume true until the header is read. Assuming true would run `DatoFijadoPorElControl` on a file that turns out to have no control data, and that would refuse data that are perfectly fine there. Reading twice would duplicate the error messages for no gain. An optional says exactly what the caller knows. Existing callers that pass a bool still convert implicitly, so they keep today's behaviour unchanged.

One edge case is the error for an unknown result name while `conControl` is empty. In that case I list results with `Lista(conControl == true)`, which is the list without control, followed by the parenthetical hint about tapr, tapi, Idc and Vdci. That tells the user those names exist without claiming they apply here. The margin and finiteness checks don't depend on `conControl` and are left alone.

The second need is the help text. `--range` is documented as defaulting to "lo que admite su física; véase abajo", so there has to be something below. I'm adding `AyudaObjetivo`. It walks `kParametros` and the members of `kControl` that have a non-null `miembro`, since only numbers can be varied. It asks `ReglaDelMargen` for each one's rule under the locale. Data that share the same rule text are grouped on one line, in first-seen order, so the list stays short. To keep help within 80 columns, a line whose names and rule together exceed 74 characters is split: names on one line, rule indented below. The header needs `<ostream>` for the declaration, and the help function must call it after the options. That call probably belongs next to the `--target` text being added there.

Tests should pin down the following. With `conControl` empty, a target of tapr is accepted. Varying a control datum is accepted with `conControl` empty and refused with `false`. A parameter fixed by control is refused with `true` but not with empty. An unknown result name with empty `conControl` gives the message with the hint. For the help, grouped names share one line, every line stays within 80 columns, and the long-line split puts the rule on its own indented line.